On a small, high-density screen, a skin whose background is bigger than the room the screen leaves cannot be fully seen. Each skin pixel is always drawn as one logical pixel, so the window runs off the screen. Such a skin should shrink to fit, with one device pixel per skin pixel. Its bitmaps, control rectangles and text should all shrink together, and it should stay sharp.

Today the bitmap helpers' only scale is BitmapScale, which gives 1 or 2 from the screen ratio. Every skin coordinate and bitmap maps one skin pixel to one logical pixel. A fine screen with a small logical area, such as a ratio-2 laptop, therefore overflows. I want one program-wide skin scale that is chosen when a skin loads, before any skinned window is built. Every window then agrees on it. The SkinDialog reads the background's pixel size and compares it with the screen's available geometry and device pixel ratio. FittingSkinScale returns 1 when the skin fits or the ratio is at most 1, since shrinking on a coarse screen only blurs. Otherwise it returns 1 over the ratio rounded up, so that bitmaps keep a whole device-pixel ratio.

The helpers need ToLogical for rectangles and FollowSkinScale for widget fonts. Fonts get a floor of 6 px. The bitmap loader sets the image's device pixel ratio from the scale. SetSkinScale rejects values that are not in (0,1]. TaskBarWindow margins and page font must follow too. Tests should pin down FittingSkinScale's cases: fits, ratio ≤1, ratio 2, and a fractional ratio rounding up. They should also cover ToLogical rounding and the font floor.